The scenario loader and saver cannot be fully trusted. A load that fails part-way may leave the simulation half-changed. The documentation does not say which problems stop a load and which are only recorded. The save path's failure handling cannot be tested when the suite runs as root, because a read-only folder does not stop root from writing. I want three things. A failed load should leave the simulation as it was. The load contract should spell out which errors throw and which are kept as problems. Tests should be able to make a save fail at any step.

Today LoadScenario is documented only as throwing HostError with the scenario's file and line for anything that cannot be loaded. That says nothing about what state the simulation is left in. It also doesn't separate fatal problems from soft ones like an unreadable mesh. I'll make the header state the cases that throw: a class without a configuration or module, a vessel not landed on a known body, a surface base, a line the host's parser cannot read, and a focus naming no vessel. It will also promise that the simulation is then left as it was, and that soft problems stay in the problem list for the caller. The implementation has to honour that. It can probably do so by deleting the vessels it created, newest first, which is why DeleteVessel searching from the back matters. The focus should also be passed through FinishCreation.

For saving, SaveScenario already writes a temporary file and renames it over the target. Its failure paths are hard to reach in tests, though: chmod tricks don't stop root. Rather than fault injection by environment or global hooks, I'll put the file steps behind a small virtual class, SaveFileSystem. Its steps are Create with a mode and exclusive creation (EEXIST if the path exists), Write reporting the bytes written, Flush to disk, Close, Rename replacing the target, and Remove. Each returns 0 or an errno. The defaults are the OS calls. SystemFiles() gives the OS instance, and the existing SaveScenario overload probably just forwards to the new one with it. The header now needs sys/types.h for mode_t and cstddef for size_t.

Tests should inject a file system that fails at each step in turn. After each failure the target must be untouched and the temporary file removed. Short writes should also be exercised. For loading, each fatal case should be checked to leave the vessel count, the focus and the MJD unchanged.